When the remote-control port is already held by another program (often a second controller on the same machine), the controller logs only a vague "error on binding socket". The actual OS reason goes to stdout through printf, never into the log, and nothing names the port. The log should say which port is unavailable and why. The main loop should also be able to check later whether the port has come free, so the server can start then instead of staying unreachable.

Today ComServerManager::Listener does everything in one place. It creates the socket, sets SO_REUSEADDR, binds, listens, and on failure logs a generic error and prints strerror(errno) to stdout. It then clears m_Running and returns. Nothing ties the failure to the port number, and only the generic message reaches the log file. The housekeeping code needs to ask whether the port can be bound right now without starting the listener thread. So I am moving socket creation, bind and listen into OpenListener(port, reason). It returns the listening descriptor, or -1 and sets reason from strerror. It closes the socket itself on any failure, so a caller that only probes just closes a good descriptor. The function has to be static, because the retry code calls ComServerManager::OpenListener without an instance.

Listener then calls it, keeps the old error line, and adds one through addErrorFormat that names the port and the reason. I need to check that addErrorFormat takes the std::string reason correctly, because if it is a plain printf-style variadic it would need reason.c_str(). The printf to stdout goes away. The early "Error opening socket" message is folded into the single failure path, so errno from socket() now feeds the same reason text. Clearing m_Running on failure stays, and the main loop's retry depends on it through IsRunning. A test should hold the port with one socket and check that the listener logs the port and reason and is not running. It should then free the port, probe, and check that Start succeeds.